When the wizard checks the mailing before sending, a stored OAuth sign-in is never handed to the Security dialog, so the user is asked to sign in again. When no keyring is running, a remembered password quietly goes unused. Keep the stored sign-in, and tell the user once why the password will be asked for.

Today CheckServer copies the keyring password into SecurityDlg once and records it in FKeyringHolds, then returns Passed(error). The check can now probably also produce a token source for an OAuth login, in FCheck->Job().TokenSource. It can also explain why a remembered password could not be read, in KeyringNote. CheckServer uses neither. Because AskPassword treats a missing SecurityDlg->Session() as "sign in now", the user is prompted even though a sign-in was just read.

I give the dialog the session only when it has none yet. That way a sign-in made in the dialog this session is not replaced, and the keyring is read once, which matches the password path. The note goes through MessageDlg::Warning, guarded by a FNoKeyringTold flag that std::exchange sets on first use, so repeated checks do not warn again. This needs the MessageDlg and <utility> includes, plus the member in the header. A test should check that an existing session survives, that an empty session is filled, and that the warning appears only once per form.